The prompt tests have a case that checks the fixed prompt texts by adding up hard-coded byte counts for each piece: the goal factors, rubric, why-guidance, global and workspace instruction suffixes, and the full and compact tails. Every wording tweak means recounting bytes. When the case fails it only reports that two integers differ, which says nothing about which text changed. The exact-prompt tests already pin these texts. Please drop the byte arithmetic, keep the exact check on the shared instructions text, and make QString mismatches readable in failure output.

Today the FixedTextsHaveTheirExactSizes test does two different jobs. First it compares TaskSortPrompts::instructions() against kExpectedInstructions and checks that the UTF-8 form is 2110 bytes. Then it rebuilds workspacePrompt and the fullPlan and compactPlan prompts from fragments. It sums literal sizes plus magic numbers: 385 for the factors, 563 for the rubric, 675 for the why guidance, 253 for the all-workspace scope, 104 and 359 for the instruction suffixes, and 1286 and 620 for the tails after "Return exactly 1". The second job repeats what SectionWorkspacePromptsAreExact and AllWorkspacePromptsAreExact already do by comparing whole prompts against expected strings. It does this in a form that is much harder to keep up to date and that gives almost no help when it breaks.

The root of the problem is that these numbers are derived facts, not specifications. If someone edits one sentence of the rubric, the exact-prompt tests show the new text and the size test says only that some sum is off by a few bytes. That leaves the maintainer recounting fragments by hand. The tailSize lambda also assumes the tail ends with "[1] A" and starts at the last "Return exactly 1". That ties the test to the layout of the compact and full plans, and the exact tests cover that layout better.

I keep the part with real value: the exact instructions comparison and the 2110-byte check. I move both into SectionWorkspacePromptsAreExact next to the full-plan comparison, since they belong to the same "the texts are exactly this" claim. I keep the byte count because it is cheap and flags unintended size growth of the shared instructions at a glance. The rest of the size arithmetic I delete instead of trying to derive the constants from the expected strings. Deriving them would just be a second, more roundabout copy of the exact comparisons.

There is an edge worth watching. The removed case also built a context with a blank default prompt (" \n"), no purpose and no workspace prompt, and asserted that only the base, scope, rubric and guidance pieces appear. I need to check that blank-prompt handling for workspacePrompt is still covered elsewhere. The sectionPrompts "None" case stays in AllWorkspacePromptsAreExact, but whitespace-only default prompts may deserve their own exact assertion if no other test exercises them.

Finally, the exact comparisons only help if a failing EXPECT_EQ on QString prints the text. So I include the Support/QtTestPrinters.h header, which is probably meant to give gtest printers for Qt types, so a mismatch shows the two prompts instead of opaque object bytes. That header has to exist and be on the test target's include path. The remaining tests should then pin the whole instructions string, its byte size, and the full section and all-workspace prompts verbatim.